When an upload comes from a stream that cannot seek, the bytes read ahead are kept in one contiguous buffer. As it grows, the whole buffer can be reallocated and copied, and releasing sent bytes moves the rest to the front. For uploads with multi-megabyte chunks or limits this wastes copying and memory. It can also leave a stream already handed to a request pointing at memory that has moved. Held bytes should stay in place once read and be freed as they are released. Slices and reads must stay byte-exact across any chunk size.

Today a stream that cannot seek is held in FHeld, a single TBytes with FHeldStart giving the offset of its first byte. ReadAhead grows it with resize in BlockSize steps, and any of those can reallocate and copy everything held so far. Release erases the front only once the dropped part is at least half the buffer, then calls shrink_to_fit, which copies again. The seekable view, TMemoryBuf, is a get area over FHeld's storage. ResetHeldView rebuilds it before every use because the storage may have moved. AddTo hands FHeldStream to the request, and the request reads the bytes only when it is sent. If more is read ahead before that, the get area probably points at freed memory. With a limit around a megabyte, the constructor alone can read more than a megabyte ahead, so all of this matters.

The fix I want is to hold the bytes in equal-sized blocks in a deque. Each block is reserved to BlockSize up front and filled in place, so appending never moves bytes that are already held. Freeing means popping whole blocks from the front. I'll make that store the streambuf itself, THeldBytes, and have it track Start, End and FAreaEnd, the content offset where the current get area ends. Its positions are content offsets, so HeldAt can seekg straight to AOffset instead of subtracting a start. underflow maps a position to a block index and an offset within it. That works because only the last block is ever partial, and FStart only moves by whole blocks unless everything is dropped. seekoff measures from content offset 0 for beg and from FEnd for end. It rejects targets outside [Start, End], clears the get area and sets FAreaEnd to the target. I'm not keeping one contiguous buffer with smarter growth: any contiguous scheme still moves bytes on growth or compaction, and that is exactly what breaks a stream already handed out.

There are a few edge cases. DropBefore must clear the get area whenever it frees a block, because gptr may point into it. Appending to the back block after a get area was set over it is fine, since reserve keeps the data pointer stable. The next underflow at FAreaEnd then picks up the new bytes. A read that reaches FEnd returns eof. ReadAhead now returns early when enough is already held. It marks the size known when ReadFrom reports a short read, or when the next peek hits eof, which covers content ending exactly at the requested end.

Other code has to follow. CheckHeld and ResetHeldView merge into HeldAt, which checks the offset against Start and FReleased, positions FHeldStream there and returns it. Whole, Available, AddTo and Read all go through HeldAt. Read hands out bytes block by block through the callback, so the callers' AProc must already accept pieces. MakeMeasurable copies the held blocks to the spool the same way and drops them all. It takes the size from tellp, and its assertion only needs FReleased == 0, since nothing is dropped before anything is released. The constructor and Available use FHeld.End() in place of HeldEnd(). The header needs deque and vector.

The block index in Read and underflow relies on every block but the last being full. ReadFrom guarantees that by opening a new block only when there is none or the back one holds exactly BlockSize bytes.

Tests should move past a single block. The slicing test should use content of a few megabytes plus an odd tail, with a chunk size that is not a multiple of any block size. That way each slice starts and ends mid-block and crosses block boundaries, through Available, AddTo, Read and ReadBack alike, with Release between chunks. MakeMeasurable should run on content spanning several blocks, with a limit just over a megabyte so the constructor holds more than one block first. Comparing multi-megabyte strings with EXPECT_EQ would print them whole, so a helper that reports the sizes and the first differing byte is worth adding.